The main window's controller class is getting too big. Besides settings and run control, it holds every task-list command (add, replace, duplicate, delete, move, enable) and every job-file command (load, save, open, save current). The window dialog also carries job logic of its own: it builds the title from the job path and sorts tasks by name. Because these are spread across the two, they cannot be exercised headlessly as one unit. Gather them in one place that works without a window, and let the window plug into it when there is one. What the user sees must not change.

Today CMainFrame implements LoadJob, SaveJob, OpenJob, SaveCurrentJob, RefuseWhileRunning and the task-list commands directly on its own members: tasks, jobPath, lastRunMutex, jobReadIncomplete and run. The dialog side owns TitleForJobPath and SortTasksByName, together with the Utf16 and EndsWithJob helpers they need. The frame also keeps a file-local CDeferredMessages. SaveJob uses it to collect failure texts while it holds lastRunMutex, and shows them only after the lock is released, because a message box waits on the UI thread, which may want that lock to paint.

I want one object that owns these commands. It should borrow the job state by reference and not own a copy, because the runner and the frame still read tasks, jobPath and lastRunMutex directly. So the frame gets a member, jobs, built after run so that run.running and run.sourceTotal already exist. Its constructor takes references to tasks, jobPath, lastRunMutex, jobReadIncomplete, run.running, run.stay, run.shutdown and run.sourceTotal, plus shell and reports. Declaration order matters here, since it has to come after run in the class. I could have kept free functions that take the frame, but that keeps everything tied to CMainFrame, and the point is to depend only on the pieces the commands really touch. run.stay and run.shutdown are not used by the current frame methods. They are probably for logic coming over from the dialog, such as save-after-run or title decisions, and I need to check what the dialog used them for before wiring them.

The behaviour has to move across exactly. LoadJob sets jobReadIncomplete only when loading fails and the file exists, or when stat fails with an errno other than ENOENT or ENOTDIR. OpenJob loads into a temporary list and reports "not found" itself only for ENOENT or ENOTDIR. It swaps the list in under lastRunMutex, then clears jobReadIncomplete and resets sourceTotal. SaveCurrentJob refuses while a read was incomplete. RefuseWhileRunning speaks through shell and not reports, so it does not count toward the exit status. ReplaceTask keeps the target's lastRun. MoveTask rejects index 0 going up and the last index going down. A bad index is refused silently. CDeferredMessages moves with SaveJob, and the lock-then-show order has to stay.

The window part becomes optional. The dialog calls frame.jobs.AttachView(this) after building its controls, and AttachView(nullptr) in its destructor, so the commands never touch a dead view and work headless with no view at all. TitleForJobPath and SortTasksByName leave the dialog. The sort keeps its stable bubble over UTF-16 keys, so the order stays the same for names outside the BMP. The Utf16 conversion uses wxString today. If the new home is meant to be free of wx, it needs a conversion that gives the same surrogate pairs.

Other places need to follow. LoadStartJob calls jobs.LoadJob and then still sets jobPath itself. Every dialog handler that called frame.AddTask, frame.SaveCurrentJob and so on switches to frame.jobs. The header drops the old declarations and includes the new one. The dialog includes task_cards, where some of the card and list helpers probably go. main_frame.cpp no longer needs vector. Whether it still needs sys/stat.h and errno depends on what else in it calls stat, so I need to check that rather than remove them blindly.

Tests should pin down several things. Each task command is refused while run.running is set, with exactly one shell box and no count in reports. Bad indices and edge moves return false. ReplaceTask keeps lastRun. OpenJob of a missing file keeps the old tasks and jobPath and reports not found. An unreadable start job blocks SaveCurrentJob. A save failure's box appears only after lastRunMutex is free. The new headless preview test through the controller also depends on this working with no view attached.